After a burst of requests, the process keeps holding memory it no longer uses. Bodies of a few hundred KiB are freed but never handed back to the system, so resident size stays high long after the load has passed. Memory should drop back once requests finish.

Right now calvoranMain parses options and starts up without touching the allocator's settings, so glibc's mmap threshold stays dynamic. Request and response bodies of a few hundred KiB go through mmap at first. The first time one of those chunks is freed, glibc raises the threshold. After that, similar bodies are carved out of the arena heaps, and freeing them does not return the pages to the system. The fix here is to call mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very start of calvoranMain, before anything allocates much. Setting the threshold explicitly also turns off the dynamic adjustment, so bodies of that size keep coming from mmap and are unmapped when freed. I need malloc.h for this.

This alone does not cover smaller buffers left behind in per-thread arenas. For those, the TCP server probably also needs to trim memory once its last connection closes, at most once a second. That would use malloc_trim and a guard so it is skipped where __GLIBC__ is not defined. The mallopt call in main has no such guard, so non-glibc builds still need a look. A test should check that resident memory falls back near the baseline after a burst of large-body requests, rather than stay at its peak.